When another program, such as a virus scanner, holds a finished download's part file for longer than the wait allows, the whole file is kept as its part file. Two things are wanted. First, the item's error line should name where the downloaded data is, so the user can find it. Second, the final name that kept file is waiting for should stay free. Today a later item in the same list, or a later run of the same name, can probably take that name, so the kept file can never be given it. Those later saves should move on to the next numbered name instead.

Today `PartFile::rename` renames the part file to its final path while still open. If another program holds the file, it waits up to `kHeldFor` (5000 ms). After that the whole part file is kept and marked as kept. The rest of the list carries on. A later item that resolves to the same final name, such as `track.mp3`, has its own part file. Nothing in `rename` stops it from taking `track.mp3`. The kept `track.mp3.brennic.part` would then be left with a final name that is already gone. I want `rename` to first check whether the part file that belongs to its final path is a kept file other than its own. If so, it returns `FileFault::NameTaken`, so the caller probably moves on to the next numbered name the way it does for an existing file. That way the kept file's name survives across runs as well, because the check looks at the disk and not at in-memory state.

To find "the part file of this final path" I need the final path with `kPartEnding` appended. `replaceLeftover` already builds the path plus `kFreshEnding` by hand. I'll factor that into a small `withEnding` helper and use it in both places, which drops `kFreshEndingLength`. The kept check reads the read-only attribute. That is how I take a kept part to be marked, but the marking code still needs a look to be sure. The check must skip the caller's own part path, and it answers false when memory runs out.

The test needs to pin this down end to end. A paced server keeps the download going long enough for a helper thread to open `track.mp3.brennic.part` without delete sharing and hold it for 7 s. Then item 1 fails, and exit status is 1. Its error reads "1：保存失败：文件被其他程序占用，已下载的文件留作" followed by the kept path. Item 2 saves as `track (2).mp3`. A later run saves as `track (3).mp3`. The folder ends up with exactly those two files and the kept part, and the kept part still holds the full pattern.